The test fixture that builds what the browser posts for a new trip request spells out every field as its own braced pair, which runs to about forty lines. Other tests that check many named values have the same bulk: rows, rendered fields and selectors. That makes the intended values hard to scan and the test files tedious to edit. I want these fixtures and expectations written compactly as name=value lists, so a reader can see the whole request at a glance. The form that gets posted must stay exactly the same, including blank and single-space values and their order.

Right now new_request_form() returns a Form brace-initialised from about forty literal {name, value} pairs. Some values are empty (dropDownChange, DESTSPEC, CUSTSPEC, TRIPCOM, PO, INTTRIPNUM). Some are a single space (Rtn_month, Rtn_date, Rtn_year, ARRIVE_HOUR, ARRIVE_MIN, LEAVE_HOUR, LEAVE_MIN). One contains a comma and spaces ("LHS, Lakeview High School"). The fixture is correct, but it is long, and the neighbouring tests repeat the same pattern with long runs of EXPECT_EQ on named values.

Those other tests are moving to a shared pairs_of helper that takes a "name=value|name=value" string. I want this fixture to use the same helper. One packed string reads the same way the post and render expectations will read. I could keep the initializer list and just reformat it, but that leaves two notations for the same kind of data. So I call pairs_of with the whole request as concatenated string literals and build the Form from its range with {pairs.begin(), pairs.end()}. I still need to check that Form can be built from an iterator range of that pair type. I also need to check that pairs_of keeps order, in case Form is a sequence or order matters to the post.

The edge cases are all in the splitting. The value must run from the first '=' to the next '|', so that "Ms Smith" and the comma in the customer name survive untouched. An empty value after '=' must give an empty string and not drop the field. "Rtn_month= " must keep its trailing space and not be trimmed, because the simulated browser posts a space for an unselected drop-down. None of these values contain '|' or a second '=', so the simple format is enough here. The adjacent string literals need care at each join, because a missing '|' between them would quietly merge two fields.

To pin this down, the existing post test already saves request 1004. It checks CONTACT "Ms Smith", DEPDATE and RETDATE 12/18/2026, DEPTIME "9:00:00 AM", RETTIME "3:30:00 PM", and ARRIVETIME and CUSTSPEC as "(Null)". Those results depend on the blank and space values arriving intact, so they should pass unchanged. It is also worth a small direct check on pairs_of itself: an empty value, a lone-space value, and a value containing a comma.